When the preset folder can't be written (for example a read-only or sandboxed location), a new plugin instance fails to start on the first factory preset, because that preset is expected to come from a file on disk. Every instance should still open on the first factory preset, whether or not the folder can be written.

Today the constructor builds the preset manager from apvts alone. It then writes every factory preset through installFactoryPreset and calls loadPreset with the first name in FactoryPresetNames. That load probably reads a file from the preset folder, so if the install step could not write it, the first preset never loads. The factory preset data is already compiled into the binary and can be looked up through EmbeddedResources::lookupResource. The fix is to hand the manager the preset folder from Service::presetFolder() together with a lambda that calls that lookup, so it can fall back to the embedded copy.

I pass the lookup in as a function rather than have PresetManager call EmbeddedResources directly. That keeps the service free of the resources dependency and lets tests supply a fake table. The PresetManager constructor and loadPreset still need to change to accept and use the folder and the lookup. The empty-list case, which loads an empty name, stays as it is. A test should use an unwritable folder and check that the first factory preset's parameter values are still applied.